The tooth-shape lookups index their size and side tables directly from the tooth number's last digit. A tooth number whose last digit is 0 or 9 reads past the table bounds, which is undefined behaviour and can crash the chart. Such out-of-range numbers should fall back to the nearest valid tooth instead.

Today occlusalShape takes `number` and reads `(upper ? upperSizes : lowerSizes)[position - 1]`. sideOf does the same with `number % 10 - 1`. Nothing checks the range first. A last digit of 0 gives index -1, and 9 gives index 8. Both fall outside an eight-entry table. I clamp the digit to 1..8 before subtracting one, so odd input maps to the nearest real tooth and we never read unrelated memory. I prefer this to returning an empty or default shape, because the drawing code probably relies on sane sizes. I also split the ternary so it selects an element, not an array, which reads more plainly.

In occlusalShape I clamp only the index. `which` still takes the raw `position`, and I need to check how the branches that use it treat 0 or 9. The other file now frees the layout item that replaceWidget returns. A test should call both functions with numbers ending in 0 and 9 and expect the results for 1 and 8.